The status line is a single-line field, but a text label whose string contains line breaks, or a status message holding tabs, carriage returns or other control characters, puts those characters into it unchanged. A multi-line label's description then breaks the one-line display. The status line should show every line end and control character as a blank, so it always reads as one line.

Selecting an object makes the ui write that object's description into m_statusOutput, and setStatus writes its message there too. For a textObject the description includes the label's text in quotes, and nothing stops a newline inside that text from reaching the field. The simplest fix is in setStatus itself, probably the one place all status text passes through: replace each control character with a space, one for one, instead of stripping or escaping it. "two\nlines" then becomes 'two lines', and "a\tb\r\n" becomes "a b  ", where the two trailing spaces come from \r and \n. Mapping one character to one blank is easy to reason about. Cleaning up in textObject's description instead would leave other callers of setStatus uncovered.

The test adds a textObject with an embedded newline, makes it current, and checks the exact string "c_label: text:  'two lines'". It then calls setStatus with a tab and a CRLF pair and checks that each of those three characters becomes a single space. The test file needs the textobject header. Whether setStatus must treat non-ASCII bytes as ordinary text, and not as control characters, is worth a look, depending on how the check is written.